A GSV sentence with extreme field values, such as a message number and satellites-in-view count of 2147483647, is currently accepted by the NMEA parser. Such a sentence should be refused outright, while a well-formed sentence carrying only a bad satellite ID is still accepted.

The GSV handling already drops satellite entries that fall past the end of its arrays. A message 6 of 8 with 30 in view still parses and returns 1. With nGPSOEMType set to 5, a message number of 2147483647 against 36 in view is refused and returns 0. But "GLGSV,9,2147483647,2147483647,…" currently returns 1. The message number is far beyond the total of 9, and the in-view count is absurd. My guess is that the arithmetic that turns the message number or in-view count into an array offset overflows at these values, so the range check passes when it should not. I need to check that arithmetic and make sure such sentences fail validation before any offset is computed.

I don't want to reject every odd value. If a sentence's message number and in-view count are sane but a satellite ID is -2147483648, it should still return 1, with that entry handled as before. The tests should pin both cases: the extreme header returns 0, and "GLGSV,9,2,8,-2147483648,…" returns 1. The existing refused and dropped cases should stay as they are.